When signing in, registering or activating in the first-start wizard fails, the warning always says the connection to the server could not be established. It also appends the transfer component's own reason, which may contain the request address. That address carries the password and every personal field. A server that answers with an error, such as 503 during maintenance or 404, is wrongly reported as a problem with the user's internet connection. The warning should name the server's error status when there is one. It should mention the user's own connection only when no answer came. It should never show anything of the request.

Today a failed request in the wizard arrives as a Reply of kind NoConnection with a transferError string. The signIn, registerAccount and activateAccount handlers all pass it to warnNoConnection. That function builds connectionFailedText(reason): the fixed "Die Verbindung zum Server konnte nicht hergestellt werden." line, the reason in parentheses when it is not empty, and the advice to check the internet connection. There are two problems. The reason is free text from the transfer layer, so it may carry the request address, which includes the password and the personal fields. And a 500 or 503 from a reachable server is reported as if nothing answered at all.

I am changing Reply so it carries the HTTP status of the failed request, with 0 meaning no answer. The kind becomes Failed, because that is now what it means. The wizard's text is then built from the status alone: failedText(status) takes the shared wording from TransferFailure::text(status) and adds the follow-up. Only status 0 gets the internet-connection advice. Any other status just asks the user to try again later. Keeping the transfer reason and filtering the address out of it would be fragile. Dropping the string entirely means nothing of the request can reach the message box.

Every place that builds or reads Reply has to move to the new fields. That means the request code that sets the kind and status, the declaration in the header, and the three case labels here. The header comment on failedText should state that the address is never shown. Other callers of connectionFailedText or transferError probably exist and still need a look.

The tests should pin down several things. A 500, 503 or 404 gives Failed with that exact status. Accepted and Refused replies leave status at 0. Across all three flows, a 503 or 404 shows "Der Server hat mit einem Fehler geantwortet (status)." followed by the try-later advice. A stalled server and a closed port both show the no-connection text with the internet advice. No warning ever contains the password or any part of the address.